The object builders still have some layout facts written as bare numbers. The boot table loop runs to 10 types, the sort object clears 49 section words, and the territory abbreviation sits at a hand-computed text slot. The header does the same with trie sizes, the case-folding object number and the boot defaults. These should all come from the shared layout definitions, so the writer cannot drift from the format's description when an array size or offset changes.

Three literals remain in the builders. build_territory stores the abbreviation at LX_ELEM(lxterobj, text, 1), which ties the abbreviation to its slot only by convention. build_sort zeroes sect words for k < 49. build_boot walks the per-type first indices for t < 10. Each of these repeats a size or offset that the structure declarations in lxf.h already carry. If lxsrtobj's sect or lxboot's first ever changes length, these loops would silently under- or over-write. I want the loop bounds to be LX_NELEM of the very array being filled. The abbreviation slot should use the named offset LXTER_ABBR rather than an element expression, so the intent reads directly. In the header, the trie block size and node size should come from LXCS_NODES and sizeof(lxcsnode). The area maximum should be the largest whole-node multiple within UINT16_MAX; probably this is the old 0xFFF8 when nodes are 8 bytes, and it keeps its "whole nodes" meaning if the node size changes. The case-folding id and boot defaults should map to LXMAP_CASEFOLD, LX_MINVERSION and LX_BOOTMAGIC. That needs lxf.h included in the header.

This should change no output. A test should pin that down by building a territory, a sort and a boot object and comparing them byte for byte with the current images. I still need to check that LXTER_ABBR equals the old text-slot offset, and that LX_NELEM gives 49 and 10 for the two arrays.